Saving goods in the goods box writes the unit rows before the goods row. A stock posting takes the same rows the other way round, so a save and a posting of the same goods can deadlock. The save should write the goods row first, and a test should confirm that order.

Today StoreGoods applies the cached unit rows, then the goods row through the list's dataset, then Fact_ku "base", all inside one ClientTransaction. A stock posting locks the goods row before its unit rows. So each transaction can end up holding a row the other is waiting for. The fix is to apply the list first and the units after it, moving unitsSent with them, while keeping everything in one transaction. Splitting the save into separate transactions would lose the all-or-nothing undo, so I keep a single transaction and only change the order. A refusal on either step still throws a DataError and stops the save. The header comment describing the steps has to be updated to match.

To test this, the test needs to see the order of the applies, not just the calls. The RecordingServer only keeps fetches and executes, so I'll have it record the provider of each apply in a list, in order. addWithTwoExtraUnits can then check that the goods provider comes before the goods-units provider. The other existing checks stay as they are.